The forecast entry points that move an orbit to a new epoch and report on it, and the one that estimates impact probability, each still take the whole orbit engine. The forecast form already works through the view's orbit session, yet it has to fetch the engine just to make these calls. These functions need only three things: the computing context, the fit state, and the busy/run guard. They should take those separately so the form can pass what the session holds. The reports, impact detection and probability results must stay exactly the same.

Right now `MoveEpochAndReport` takes an `OrbitEngine*` followed by the result control, the integration state, the optional progress, status and approach windows, the body selector and the flags. `ComputeImpactProbability` also takes an `OrbitEngine*`. In `ForecastModel::RunCurrentMode` and `ImpactProbability` the form reads `m_pView->m_pEngine` for these calls. `ImpactProbability` already gets `FitState` from `m_pView->m_session.Fit()` on its own, so the same object ends up being reached by two routes. The problem is that the forecast code depends on the whole engine when all it uses is the integration context, the fit settings (such as `m_bAddSystematicError`) and the busy/auto-run flags.

My plan is to split the engine argument into three: context, fit and busy. `MoveEpochAndReport` keeps pointers, which fits its other arguments. `ComputeImpactProbability` takes references, because none of the three can be null there. In production, `RunCurrentMode` and `ImpactProbability` get all three from the `OrbitSession`, and the engine pointer drops out of both. An alternative would be to keep one parameter and pass the session itself. That would just move the same dependency to a different place and would make every test build a session. Passing the three parts keeps each function's needs visible.

The tests, this impactor test included, already build an `OrbitEngine` directly. The engine probably still plays all three roles, so each test can pass `&engine` (or `engine`) three times and keep its current setup. Here that means the first impact run, the run from ten days earlier, the run from the earlier element block, and the quiet auto-run. It also means the 100-clone probability call. The same update is needed in the globe impactor test, the Apophis and hit-seconds helpers, the move-epoch tests, the probability fixture and the benchmark.

The edge case that needs care is state that lives on the engine. In the quiet run the test sets `engine.m_bAutoRunning` and `m_bAutoStop` before the call. The refusal test sets `m_bBusy = 1` and expects -1 back, with the result text and elements left unchanged. Both depend on the function reading those flags from the object passed as the busy/run part. Since the tests pass the same engine in every slot, that still holds. I will still check that nothing inside the functions keeps reading those flags through the context when it should use the busy argument.

The tests should continue to pin down what they assert today. This test checks that an orbit known to hit returns `kEngineImpact`. It checks that the run from ten days earlier returns `kEngineDone`. It checks that the earlier element block yields the "※以下は地球の影響圏(半径 0.006 AU)に入る直前の軌道要素です。" note. It checks that the quiet auto-run reports no "【地球衝突を検出】" while still returning `kEngineImpact`. Finally, it checks the line "衝突確率    : 100.00 %  (100 / 100)  対象: 地球". If these stay unchanged, the signature change has not altered any behaviour.